The communication settings dialog only lets me type in a host, port, baud rate, parity, stop bits and slave address. Then I close it and try to connect. If I don't know how the device is set up, I end up guessing and reconnecting over and over. When it fails, I don't learn much from inside the dialog. I'd like the dialog itself to be able to look for devices on the chosen line and fill in the settings of the one I pick. I'd also like a quick check that says whether the entered settings reach a device, which device answered, or why nothing could be reached.

Today DlgCommSettings is a plain form. It has the TCP/RTU radio buttons, a host field, the serial port, baud, data bits, stop bits and parity combos, the slave address and the modem checkbox. An OK/Cancel button box sits under the columns. accept() parses the fields into m_values. Nothing in the dialog ever talks to a device, so the only feedback on the settings comes from Connect after the dialog is gone.

I want two buttons beside the OK/Cancel box: "Search ..." and "Test". Both need their auto-default turned off so that Enter still accepts the dialog. Test writes its answer into a selectable label placed above the button row, so the user can copy an error text out of it. The answer is the device identity, or the same "TCP/IP connection error" style text the error box shows.

The main risk is that the search finds something Connect later cannot reach. To avoid that, the scan and the probe should send exactly what Connect sends. CControllerModbus now has a static SendConnectProbe, plus DescribeResult and DescribeOpenFailure for the texts. I'll build both actions from one DeviceScanOptions, produced by a single ScanOptions(bool search) so the field reading lives in one place. For a search, the bauds are every entry the baud combo offers. For TCP or RTU, the target is the host text or the port's current text. For a test, I read the fields exactly as Connect would: parity upper-cased, anything other than O or E counts as none. Baud, stop bits, data bits and slave are parsed with quirel::parseLong, and the reply timeout is CControllerModbus::kTimeoutMs. I considered reusing a temporary controller to connect, but a bare scan options object keeps the dialog free of controller state.

OnSearch runs DlgDeviceSearch through quirel::ui::ExecModal, so tests and the screenshot tour can drive it. It returns early if the search is rejected or nothing was chosen. The slave address is always copied. For TCP nothing else is copied, because line settings don't apply. For RTU, SelectOrFirst sets baud, stop bits and parity from the chosen answer, and sets data bits to "8". The chosen parity char becomes the combo text through QChar. OnTest just sets the label from RunConnectionTest.

Something else has to change too. OnSettings in the app returns early if the controller is connected. A failed probe, though, leaves the serial port open. So before opening the dialog I call m_controller->Disconnect(); otherwise Test and Search would probably find the port busy. SerialPort's open, close and configure also become virtual, probably so a test can model a line behind the scan. The screenshot tour should click Test before saving the settings image, and capture the search a while after it starts.

The test should pin down two things. First, pointing TCP at 127.0.0.1:1 and pressing Test gives "TCP/IP connection error\n127.0.0.1:1: Connection refused". Second, after pointing the host at the simulator, a modal handler waits for the "searchResults" tree to fill, picks the first row and accepts. The slave field should then read "1", and a following Test should report slave 1 with the simulator's vendor, product and revision.